When the game has no user folder because none of QUILLANE_USER_DIR, XDG_DOCUMENTS_DIR or HOME is set, the startup warning shows empty parentheses: "no user folder (); using the working folder". The user cannot tell why saves and config end up in the working folder. The warning should name the variables that were missing, so the user knows what to set.

MakeUserFolders returns false with problem untouched when folder is empty. Elsewhere it fills problem and returns false when the folder cannot be made. In RunGame, the fallback warning prints problem. When problem is empty it prints userFolder instead, which is also empty in exactly that case. So the missing-home case prints "()". The fallback to userFolder only helps a case that cannot happen, assuming every other false return sets problem. I should check that in the remaining body of MakeUserFolders.

I'll make the function's contract hold in every case: on false, problem always says why. The empty-folder branch gets a message naming QUILLANE_USER_DIR, XDG_DOCUMENTS_DIR and HOME. UserFolderOf probably returns empty only when all three are unset, but I should confirm the variable list against it. With that in place, RunGame can print folderProblem directly and the ternary goes away. Patching the message in RunGame alone would leave the function's contract inconsistent for any other caller. A test should call MakeUserFolders with an empty folder and assert that it returns false with a non-empty problem naming those variables. Another test should check that a folder that cannot be created still gets its own cause.